Dropping a library file from the shell onto the main window does nothing when the open library can't take pictures, or when no library is open. The drop is refused outright. A single library dropped on its own should open it, as choosing it from the file list does, whatever is currently open. Picture drops should still be refused where nothing can be imported.

Right now the shell-drag filter accepts any drag carrying at least one local file URL. The only gate is `UpdateCommandStates`, which disables the whole `DragFromShell` helper unless the window is idle and `Document->Writable()`. So a lone library dropped on a read-only or empty window never reaches `DropFiles`. I can't keep the gate at the enable/disable level, because whether a drop is acceptable depends on what is being dragged, not just on the document. I'll make the helper take an optional predicate over the list of local paths. It is consulted on DragEnter, DragMove and Drop, and with no predicate every local-file drag is taken, as before. The local-path extraction becomes one helper returning the list, so the drop handler can assign it straight to `Fnamelist` rather than rebuilding it.

The main form supplies the predicate. It accepts a single path that `KindOfFile` recognises as a library, and otherwise defers to `Document->Writable()`. `UpdateCommandStates` then enables the helper on `idle` alone. `DropFiles` mirrors that split: a lone library goes to `openwil` with its absolute path, and anything else is only added when the document is writable. The existing check that a folder dropped last cancels the drop stays first. Tests should pin that a lone library opens with no prompts and the status shows its count. The existing refusal test should still pass.